Cards are handled as decoded text, so the save path cannot see whether a card came from a UTF-8 or an ANSI file. This means bytes cannot be kept as they are, and a UTF-8 card with broken sequences is never reported as a loss when saving as ANSI. Cards should keep their original bytes and encoding, and saving and the loss report should follow them.

Today CardSyntax holds a reference to the card as a QString. ansiReading() decides whether a card reads as ANSI only by asking fitsAnsi of that text. The card is moving to a byte-backed form that carries its encoding, so the syntax has to hold that form. foldingDropsBlank then takes the raw bytes. An ANSI card reads as ANSI outright. A UTF-8 card reads as ANSI only if its decoded text fits the code page, because a phone that names a character set beside its text may have had the card read that way on the way. That is why the encoding check comes before fitsAnsi. The ansiencoding header now lives under core, so its include changes here and in the save code and tests.

The syntax keeps a reference, so constructing it from a temporary has to be forbidden. Deleting the rvalue overloads in the header catches that at compile time. The line folding in cardlines now scans bytes, and its quoted-printable test comes in as a callback. The save code copies bytes as they are when the encoding matches or the card is pure ASCII, and converts otherwise. Tests should pin down that an ANSI card holding every byte value counts as no loss, that a UTF-8 card cut short mid-sequence does count, and that the first lossy contact is named.